When someone removes or edits a row that a grid or dialog is showing, the command acts on whatever the row holds now. If another desk changed that row in the meantime, the user unknowingly reverses or overwrites a record they never saw.

Such commands should check the row against what the screen showed and refuse with a clear "changed" message when a field that matters differs. A row that has been deleted should be treated as gone. A rename of something the command does not depend on should not block the user. The row should also stay held until the command finishes.

Today `removeInout` runs one SELECT of Gjong, Gono and the COALESCEd amounts, with `db.dialect().forUpdate()` appended. That locks the row so a second desk reversing the same row waits and then finds it gone. Nothing compares the row with what the user was looking at, though. If another desk edited OutPay or the date after the grid loaded, the reversal uses the new values anyway. The registration `load` and the member commands have the same pattern. `renumber` takes `lockMember` and then reads the member separately. A member deleted meanwhile looks like a plain missing member, and a failed read may too.

I want one helper that reads the row by No, locks it, and compares named fields against what the screen showed, all in a single statement. It should return the fields the command needs under the names it asked for, and report Same, Changed or Gone. Alongside it I need a way to pick the compared fields out of what a grid holds, and a refusal text for non-Same states that is empty for Same. `lockedMember` can build on this: Gone becomes the changed refusal, and any other failure stays a store failure, never a missing member.

The obvious alternative follows the existing code: keep each command's hand-written SELECT … FOR UPDATE and compare in C++ afterwards. That breaks on representation. The grid reads through the straight model reads, while the commands read with COALESCE(…,0). An empty MiPay shows as null in the grid but reads as 0 in the command. Dates and texts may also be formatted differently. The comparison has to be done the way the grid reads. Otherwise it refuses rows nobody touched. A version column would avoid the comparison altogether, but it needs a schema change and says nothing about which fields matter.

The edge cases are mostly about what counts as a change. An amount the grid showed as empty must still match once someone sets it to 0, because that is how it shows. A text emptied from '현금' to '' is a change. A field that is not compared, like Name on Inout, must not refuse. That is why each caller lists its own fields: `InoutFields` for a taken-back row, `RemoveFields` and `EditFields` for registrations, `VisitFields` for visits. Field names probably need to match without regard to case, since the grid holds "GDate" and a caller may ask for "gdate". A deleted row is Gone. For `removeInout` that still means "nothing to do", not an error.

Callers change too. `removeInout` takes the shown map. Registration gets a `formOf` used both for loading and for comparing under the lock, so an edit compares like with like. Member commands switch to `lockedMember`. The Dialect include is no longer needed where the raw forUpdate went away. Whoever passes the shown maps from the screens still needs a look.

The tests should pin this down. One should seed an Inout row and read it through `HistoryModel`, so the shown values really come from the grid. Then a second desk makes one change per data row, and the test asserts Same, Changed or Gone, including the null-versus-0 case and the uncompared Name. For non-Gone rows it should check that the requested Gono comes back, that the compared "gdate" is in the returned row, and that the refusal is empty exactly when the state is Same. A second test should hold the lock inside a transaction while another desk with a 200 ms busy timeout tries to delete. It should expect Busy and, after commit, the row still there.